The XML reader can be made to run for minutes by a document that is still under the size cap. libxml2 keeps the declarations of the internal subset, every name it reads, and every ID in hash tables where short names pile onto a few chains, so each new entry costs more than the one before. Large internal subsets, documents with hundreds of thousands of distinct element names, and documents full of xml:id values all take far too long. Timelines never need any of this. Such documents should be refused quickly with a clear message that gives the line, and IDs should simply not be kept.

Today parse_xml_memory installs its own SAX hooks on the parser context. They refuse entity declarations and attribute defaults, count the namespaces in scope through startElementNs and endElementNs, and stop at the first fatal error. A DeclarationWatch holds what went wrong, and _refuse_declarations turns it into an XmlDeclarationsRefused carrying the label and a line number. Element declarations, notations, processing instructions and the document start all still go straight to libxml2's defaults. The total amount of declarations and names is never bounded. ID-typed attribute definitions are already downgraded to CDATA, which fixed the per-element quadratic check. The ID table itself and the declaration tables are still unbounded.

The root cause is the hashing: per-entry cost rises with table size. There are three tables to cover. The first holds internal-subset declarations, so I count attribute definitions, element declarations and notations in the watch and stop past MAX_DECLARATIONS. The second is the parser dictionary, which holds every name plus short values and text. Counting names myself would duplicate work. xmlDictSize already reports the dictionary's size, so I compare it against MAX_DISTINCT_NAMES at each point where new names enter: element start, each declaration, and processing instructions. On an element start I check before calling xmlSAX2StartElementNs, so no node is built after the stop. The third is the ID table. Rather than bound it, I drop it. No tool looks elements up through it, and libxml2 also reports each taken ID twice. XML_SKIP_IDS does that, but the read resets loadsubset from the options. So I set the flag in a startDocument hook after calling xmlSAX2StartDocument.

Setting a subset-related bit has a side effect: libxml2 then tries to load any external subset the DOCTYPE names. The reader never loads one, so I replace externalSubset with a hook that does nothing. Each declaration and instruction wrapper calls the xmlSAX2 default first and counts afterward. That keeps the tree libxml2 builds the same as before, and the refusal depends only on the counters.

For edge cases, each counter records the line of the first overflow only, using an optional, and then calls xmlStopParser. Later callbacks that still fire cannot move the reported line. _count_declaration checks names as well, since a declaration also brings in names. In _refuse_attribute_default the count comes after the has_default stop. If both happen, the earlier checks in _refuse_declarations decide which message is shown. The two new refusals go at the end of that function, declarations before names. The Korean messages give the bound, in the same style as the namespace message. MAX_DECLARATIONS and MAX_DISTINCT_NAMES need declaring where the other bounds live, probably the header, because the tests read them. I also need the libxml/dict.h include for xmlDictSize.

The dictionary can hold entries the parser adds on its own, so the name bound will trip slightly below the number of distinct names in the document. With a bound well above the few hundred names a timeline uses, that does not matter. The fixed cost of one xmlDictSize call per element is small.

Tests should pin down the boundary. A document at exactly MAX_DECLARATIONS, built from lists of 1,000 ID attributes, still reads, and a declared ID keeps its blank collapsing. One more declaration is refused with the exact message and the right line. Pure element declarations, notations mixed with element declarations, and too many distinct element names are each refused. The old ID-cost test becomes part of this broader bounds test.